Each caller that fills a new profile, currently the transfer path and the restore-from-archive path, has to create the profile root and its missing parents itself first. Each also repeats the same translated "Impossibile creare %s" error if that fails. A future caller that forgets this step would fail differently or unclearly. Filling a new profile should make sure the root exists by itself and report the failure consistently.

Right now TrasferisciProfilo and RipristinaInNuovoProfilo each wrap CreaCartelle(root) in the same try/catch. Each turns an EErroreFile into a runtime_error "Impossibile creare %s", formatted with root + NomeCartellaLibero(root, base) + "/". Only after that do they call RiempiNuovoProfilo. The duplication is the whole problem. RiempiNuovoProfilo already gets the root and the wanted folder name, so it can build exactly the same message itself, using cartella where the callers used base. I put the step at the very top of RiempiNuovoProfilo, before CreaCartellaProfilo. Making it a separate helper would still leave every caller needing to remember to call it.

Ordering matters for the restore path. There, RimuoviCopieIncomplete runs only if EsisteCartella(root), and ControllaSpazio(root, …) runs before any creation. Both still come before RiempiNuovoProfilo, so their order is unchanged. The transfer path calls RimuoviCopieIncomplete(root, piano.FSorgente) without checking first. That call now runs before the root is created, so I need to check that it tolerates a missing root. The header comment of RiempiNuovoProfilo has to describe the new step. A test should use an unwritable or impossible root and check that the error names the folder the profile would get.